The desktop hit-testing and pen-routing tests set up every widget in two separate steps: set its bounds, then attach it to a parent. Each test repeats this for every widget, and the attach calls sit apart from the bounds calls. That makes it hard to see at a glance which widget lives inside which parent, and at what position. Each widget should be placed in one readable step that names the parent, the child and the rectangle. The add order must stay the same, because the tests depend on it.

Right now each test in the desktop suite declares some RecordingWidgets, calls SetBounds on each, and then calls AddChild on the parent. In the longer tests, such as OverlappingSiblingsFirstAddedWinsAndChildrenComeFirst, four SetBounds calls come first and four AddChild calls follow. To see that inner is a child of panel at (10, 10), the reader has to match lines from two blocks. The same two-call pattern appears in every test in the file.

The fixture is the natural place for one shared helper. I plan to give DesktopFixture a static Place(parent, child, x, y, w, h). It sets the child's bounds in the parent's coordinates and then adds the child to the parent. It takes references, not pointers, because a null widget is never valid here, and it passes &child to AddChild itself. Making it static keeps it free of fixture state; it works the same whether the parent is desktop or a nested panel. I could have given Widget itself a constructor or setter that does both steps. But that would change production code only to make tests tidier, and other code may rely on setting bounds and attaching as separate steps. A test-only helper keeps the change in the tests.

The one trap is ordering. The tests depend on insertion order: "first added wins" among overlapping siblings, and children are hit before siblings. So each Place call has to follow the same order as the AddChild calls it replaces. In the overlapping test the old order was first, second, panel, and only then inner into panel. In the capture test combo went to the desktop, then list into combo, then other to the desktop. Keeping Place calls in that sequence keeps every sibling list identical. The comment on Place should say that the child is added after the children the parent already has, so readers know order still matters.

Moving SetBounds next to AddChild also changes when bounds get set relative to other attachments. Before, all bounds were set before any widget was attached. Now a widget's bounds are set just before its own attach. I don't think AddChild reads the child's bounds, since hit testing happens later when HitTest or Pen runs. Still, I should check AddChild to confirm that the relative timing makes no difference.

The test bodies shrink to one line per widget. The asserts stay exactly as they are: the strict-edge checks at (10, 30), (20, 20) and (40, 30), the overlapping hits at (75, 75), (120, 120) and (165, 165), the local-coordinate pen check expecting PackPoint(5, 5), and the capture cases. None of the rectangles change. Pen already lives on the fixture, so Place fits beside it, and the tests can call it unqualified because they inherit from DesktopFixture.

Nothing new needs asserting, because this is a restructuring. The existing suite is the check. If every test still passes with identical coordinates and expectations, the helper reproduces the old setup. The first-added-wins and children-first cases would catch any ordering mistake, and the own-coordinates pen test would catch a wrong parent for inner.